Exporting call logs currently has no idea who is running it. Anyone who can reach the export can write every contact attempt in a date range out to a CSV, even without access to the Reports section. Nothing records that the export happened, either. The export should only work for a stored user who can reach Reports, and otherwise fail with a permission error before any file is written. Each successful export should be audited under that user, with the line count and the file name. That way bulk data leaving the system is both controlled and traceable.

Right now ReportExports::exportCallLogs takes a path and a date range and runs a single database job. That job streams every contact attempt in the range from the query into a CsvFileSink, commits the file and returns how many lines it wrote. It has no notion of a user. The caller, CallLogExport::run, passes only the chosen path and the range. So the export neither checks the user's access nor leaves an audit trace. That is the gap: this is a bulk extract of customer and agent activity, and it should sit behind the Reports section like the screen it comes from.

I'll give exportCallLogs a trailing `const Actor&` parameter and capture it in the job lambda. The first thing in the job will be ActorPermissions::requireSection against Section::Reports, with "Exporting call logs" as the action text. I want the check inside the job, on the same connection, before the CsvFileSink is constructed. The user lookup then runs in the same serialised job as the export, and a refusal throws before the sink exists, so no file is written. The header comment should state this: a PermissionDeniedError otherwise, and no file.

After sink.commit() I'll call AuditWriter::write with "export" / "call_logs", no entity id, and a message giving the written count and the file name from QFileInfo, not the full path. I'll audit only after the commit so a failed write is never logged as an export. One caveat: if the audit insert throws after the file is committed, the file stays on disk and the job fails. That's probably acceptable for a local audit row, but worth keeping in mind.

Every caller has to change. In the UI, CallLogExport gets the user from sessionActor(container_). The benchmark's measureExport needs a stored user with a role that reaches Reports. I'll insert an admin row there with INSERT OR IGNORE so repeated runs don't collide, and pass an Actor built from it. The exports header now includes the audit writer header so Actor is visible to callers.

The existing tests in this file call exportCallLogs without a user, so each call needs one now. I'll give the Fixture a stored admin built with test::storeActor and test::actorOf from the user-rows support header, and pass f.actor everywhere. It has to be declared after `temp`, so the member order follows the database's lifetime. The byte-exact assertions stay as they are: the CSV content doesn't depend on the user, and the audit write goes to the database, not the file.

What the tests must keep pinning down: counts and output bytes are unchanged for an authorised admin, including the exact-bytes, formula-guard, local-clock, empty-range and unwritable-path cases. The unwritable-path case should still throw runtime_error and leave nothing, so the permission check must not mask it for a valid user. I should also add tests, or check that other files already cover it, for a user without Reports access or an unknown user: the call should be refused and no file created. A successful export should leave one audit row carrying the count and the bare file name.